A shell combo box that takes its properties from a shared repository item hooks the repository's root resolution callback. The shared properties outlive the edit, so the callback can fire after the edit is destroyed. Each edit should follow only its own root and leave nothing behind when it goes.

InitializeEdit sets Root().OnResolved on the object returned by ShellProperties(). That callback captures this, then calls ApplyPopupSettings and, unless the value was modified after enter, SyncDisplayFromEditValue. ShellProperties() probably resolves to the active properties, which can belong to a repository item. Those are shared between edits and outlive any one edit. If so, the last edit to initialise takes over the shared root's callback. When that edit is destroyed, the callback still holds a dangling this, and the next resolution calls into freed memory. I will bind instead to the edit's own Properties(), cast to TcxCustomShellComboBoxProperties, because that object lives and dies with the edit. The destructor clears the same callback right after BeforeDestruction.

I still need to check whether changes to a repository root still reach the edit by some other path, since the edit no longer listens to the shared root. A test should destroy an edit bound to a repository item, then resolve that item's root and confirm nothing is called. A second test should confirm that two edits sharing one item each keep refreshing from their own root.